Settling a day's picks against its results is written out inline inside the session's settle loop. The new back-test needs to settle each replayed day's picks in exactly the same way. That logic should be reusable, so live settlement and back-test settlement cannot drift apart.

At present `Session::Settle` loops over `open[first..p)` for each day. For each pick it calls `SettlePick` with the parsed results, the day's stored text, and whether the day is before today. It skips any pick with no verdict, copies the pick, and fills in `result`, `position` and `sp` from the verdict. The back-test code collects a replayed day's picks through its own archive. It will need the same per-day step, and copying the loop there would risk the two drifting apart.

I'll put a `SettleDay` next to `SettlePick` in the settlement code. It takes a day's picks, the results, the day text and `dayOver`, and returns only the picks the results decide, each carrying its verdict. Undecided picks are left out, as the old `continue` did. The session then builds a vector from its slice of `open` and iterates the returned picks, with the summary counting unchanged. The header gets the declaration. A test should check that picks are dropped when the verdict is empty, that the verdict fields are copied, that the input order is kept, and that the other pick fields pass through untouched.